The test sources do not match the project's formatting style. In this file, the if/else chain in the test helper `base64_decode` and a range-for loop around `EXPECT_TRUE` put their bodies on the same line as the condition, and other test files have overlong or oddly wrapped lines. The tests should be reformatted to the house style so that the formatter check stays clean and later diffs stay readable. Behaviour must not change.

In the test file that decodes base64 and checks the system CA store, the character-class chain in `base64_decode` keeps each assignment on the same line as its `if`/`else if`. That includes the final `else continue`. The `EXPECT_TRUE(n.bound)` loop in `EveryItemOfEveryCertificateIsBound` is also a one-line range-for. The formatter's settings probably want these bodies on their own lines. I am moving each body to its own indented line. I am not adding braces or turning the chain into a lookup table: braces or a table would be a real edit, and the only goal here is to match the formatter's output. The short `if (seen == 0) GTEST_SKIP()` line stays as it is, which suggests short single-line ifs without an else are still allowed. I would check that against the config rather than assume it.

The same formatting pass touches other test files too, for example rewrapping long lambdas and string literals and fixing a comment's spacing. One of those files also has a small content change: a tag number written as a value reference. That is outside this file. Here, nothing needs a new test. The existing tests should still pass, and the formatter should report nothing more to change.